The reader's desktop window does not always come back as the user left it. A window that starts in full screen, or enters it with F11 without a window manager, can return to the wrong size or place when Escape ends it. A size stored on a desktop without panels can reopen under a panel. A window squeezed to a sliver comes back as a sliver. Full screen should always return to the earlier rectangle, and to the maximised state if there was one. Restored windows should stay clear of panels and never open smaller than a readable minimum. Tests should pin all of this down.

Today `setFullScreen` records the window's normal rectangle in only one place. That is the managed branch, when full screen turns on while `fullScreen_` is false: it calls `rememberNormal()` and then reads the size again through `XGetGeometry` into `normalWidth_` and `normalHeight_`. Without a window manager nothing is recorded. A window that starts in full screen is not mapped yet, so that branch never runs for it. Maximised state is never recorded at all. Escape therefore has nothing reliable to go back to unless full screen began with F11 under a manager.

I will move the recording ahead of the branches. It runs when full screen turns on, the window is mapped, and it is not already in full screen, which I take as `fullScreen_` or `coveringRoot_` so the unmanaged cover-the-root path counts. At that point it records both the normal rectangle and `maximizedNow()`. Before mapping, `place()` has already set both from the stored values, so a start in full screen needs no extra step. Keeping this in one place is better than patching each branch, because the managed and unmanaged paths would otherwise drift apart again. There is a gap I will note with a FIXME: when the manager ends full screen itself, for example at a pager's request, the window goes back to its place but the program's Full Screen state is not told.

For placement I will read `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP` and clamp the window to the part of the monitor inside that area. If the manager keeps no work area, or it does not overlap the monitor, I fall back to the monitor itself. I will treat nonsense values as absent: a desktop index outside 0 to 63, non-positive sizes, or coordinates beyond 32767. The program's minimum size goes into the size hints as `PMinSize`, and a stored size below it is raised to it.

This file needs four new helpers, so its header gains the xdotool support include:
- typing keys into the window, with `windowactivate` under a manager and `windowfocus` without one;
- checking whether the window covers the whole screen;
- reading `WM_NORMAL_HINTS`;
- sending `_NET_WM_STATE_FULLSCREEN` off with source 2, as a pager would.

The file's opening comment should describe the new promises.

The tests I need are these:
- Full screen, however it began, returns to the stored 700x600+100+150. The cases are a start in full screen, F11 after start, and the manager ending a start in full screen, each run with openbox and, except the manager case, without it. Afterwards the registry holds that rectangle, not maximised. In the two Escape cases it also holds `FullScreen` as 0; the manager case leaves that value unchecked, since the program is not told of it.
- Maximised, then F11, then Ctrl+Q stores `FullScreen` 1 and `WindowMaximized` 1, together with the 450x600+200+120 rectangle. The next start's Escape gives back the maximised window, and un-maximising gives back that rectangle.
- A 40-pixel dock with `_NET_WM_STRUT_PARTIAL` on a 1920x1080 screen pushes a stored 1916x1053 window, frame included, above the panel.
- A stored 1x1 window, with and without openbox, opens at least at the announced minimum. That minimum must be at least 240 by 200.

In the minimum-size test under openbox I also want another client's `XResizeWindow` to 1x300 to be held to the minimum width while the 300 height is granted. Whatever size is shown at exit is the size stored.

Some edge cases need care. `coversScreen` must compare against the root size, not a monitor. The work-area test must first wait for openbox to publish a reduced height, and fail loudly if it never does, so a slow manager does not look like a placement bug.